The spray panel's Life slider has no upper bound of its own, and values past what the field can hold go wrong. A stored Life limit such as 1e12 should load clamped to the largest value the field holds, 2147483647. In the detail dialog, typing 3000000000 should be refused with a "less than" message, while 2147483647 should be accepted. Dragging the slider to that limit should store exactly the value the slider shows, not a wrapped value that later gets repaired to 0.

Life is stored as an int in the spray style, but its slider limit is a double with no ceiling of its own, unlike Count or Size. When a stored limit or a typed limit goes past the int range, the slider can show a value the field cannot hold. A drag to the end then converts that double to int, which probably wraps to a negative number. The validation then repairs it to 0, so the user sees the maximum while 0 is what gets stored. The fix is to make the field's own capacity the upper bound for Life. Both the stored-limit load path and the limit dialog should clamp or refuse against it.

I would rather bound the limit where it is set than saturate the conversion only at store time. Saturating at store time would still let the slider show a value that differs from what is kept. With the limit capped at 2147483647, slider and storage always agree, and the existing "less than" refusal message in the detail dialog can cover the new ceiling. The exact value 2147483647 matters: a non-strict comparison that accepts the limit itself is needed, and the double-to-int conversion at that value has to be exact.

For tests, I add a row to the stored-limits case table: Life "1e12" should load as 2147483647. A new test then opens the Life details dialog twice, first typing 3000000000 and then 2147483647. It checks that exactly one message was shown and that it mentions "less than", and that the slider's upper bound is 2147483647. Next it presses past the right end of the slider and pumps messages. Finally it confirms that both the slider value and GetSprayStyle().Life equal 2147483647.